Book files are always read and written as Windows-1252, so a book in Polish, Czech, Greek, Russian, Turkish, Thai and so on comes out garbled on load, and its text cannot be saved in the code page its reader expects. A book should carry its own code page: saving should write every field, chapter title and the text in that page, and loading should read in the page the user names, or else in the page the bytes read best in. Command-line users should be able to pick the page with --codepage (874, 1250 to 1258, windows-NNNN or auto).

Right now the book file code assumes a single code page everywhere. In serializeBook the helper putField calls CodePage::encodeInto on the title, author, synopsis and each chapter title, and the body text goes through that same call with no page named. In parseBook, getField decodes each fixed-length field through CodePage::decode. The header comment says it openly: one Windows-1252 byte per character. A file written for a Cyrillic or Central European reader decodes to the wrong letters. A book being saved has no way to say which page its bytes should use.

The book needs to remember a code page. I'm giving Book a codePage member and using it on both paths. When saving, serializeBook reads book.codePage once and hands it to putField and to the final encodeInto, so every field and the text share one page. When loading, parseBook takes an optional page. If the caller gives one, it wins. If not, a guess picks the page. I keep the page optional instead of defaulting it to Western so that "the user chose" and "please guess" stay distinct. The caller's notes depend on that: the import path should mention the guessed page only when the recipe left it unset and the page differs from Western.

To guess, all the bytes have to be available before anything is decoded. So getField turns into a plain field() that slices out a QByteArrayView. I gather title, author, synopsis, the records block and the text, pass all of them to CodePage::guessFromBytes, and only then decode each one through a small lambda tied to book.codePage. The records block also holds the little-endian chapter offsets, which are numbers and not text. I could cut out just the title parts of each record, but those offset bytes are only a few per chapter next to the body text, so I'm feeding the whole block and leaving a comment explaining why. The record loop now walks from records.data() instead of recomputing data + BookFileHeader::Size. It is the same pointer, just tied to the view that went into the guess.

Edge cases. An empty text or a header with no chapters still gives the guess some input from the fixed fields, and those are padded with spaces, which should read the same in every page. I'd expect a plain ASCII book to come back as Western, but that depends on how guessFromBytes breaks ties, and I still need to check it. If the caller passes an explicit page, no guessing happens at all.

The callers need changes too. LoadBook forwards the optional page. The header comments have to stop promising Windows-1252. Elsewhere, readBookSource, importBook, describe, and MakeStorable all take the page, and the command line's codePageOf and recipeOf read it from --codepage, so the "?" replacements and the unstorable tally follow the book's page rather than a fixed one. Whatever builds a new Book from an import presumably needs to set codePage as well, and I should confirm that.

Tests should cover four things. First, a round trip in a non-Western page such as 1251: serialize, then parse with that page, and get the same title, chapter titles and text back. Second, parsing the same bytes with no page should guess 1251 when the text is clearly Cyrillic. Third, an explicit page should override the guess. Fourth, characters the chosen page cannot hold should be stored as "?" and counted in unstorable. A plain ASCII book should still load and save unchanged.